A simulation run can produce samples that are NaN or infinite. The chart should neither scale to them nor draw them: the peak and axis scales must come from the finite samples only, and those samples must keep their normal places in time instead of closing up over the gaps. The rest of the chart has to stay usable.

The other outputs are learning to print non-finite results as "nan", "inf" and "-inf" and to save and reload them unchanged. That means the chart will now receive such values in PSeries too. I expect the current maximum scan, FindMaximum, and ApplyFullViewScales probably take an infinite sample as the peak, which leaves no finite scale. BuildPolyline would then turn a NaN into a vertex with NaN coordinates. I could replace bad values with zero before drawing, but that would plot a pressure that never happened. So I want non-finite samples skipped both when the scale is found and when the line is built. Each kept point still has to take its x position from its own sample index, not from a count of the points kept so far. Otherwise the curve after a gap would shift left in time.

The test fills a short run with MakeRun, puts NaN and +infinity into two middle samples and checks several things. PeakPressure must stay 40. The polyline must have three points, and the later ones must still sit at the x of their original samples. One more edge case matters: if every sample in the searched range is non-finite, including -infinity, FindMaximum should return 0 rather than an infinity. Any other caller of these helpers probably needs a look too.